The virtual model 3010 needs to behave like the real DSP for the end-to-end VIZ 2D run to be testable, and two things are needed for that.

First, only a running measuring program may put results in the result FIFO. A held DSP produces nothing, putting the DSP into reset empties the FIFO, and the fixed-frequency program measures nothing. Otherwise old bytes sit in front of a new program's profiles and the host misreads them.

Second, a Doppler program with the sequential multiplexer running must cycle through the included channels. Each channel gives its own number of profiles per step and has its own gate count. The last profile of each channel's run must be flagged in the status byte, so the host knows to move on to the next channel.

The 21262 boot tests so far show that a kernel plus program plus parameter table, loaded under hold, is rebuilt into the right slot and parameters. They do not say what the board then puts in its result FIFO, or when. The new end-to-end fixture produces a profile at every pump point and switches from the Doppler program (slot 2) to the multi-dimensional one (slot 5) and back. So the virtual board's result stream has to follow whichever program is running. It probably needs a look in the virtual instrument to make sure production checks the hold state and the program kind, and that asserting hold clears the pending results.

I'll pin the FIFO rules down in a first test. Right after the board reset the DSP is still held, so Produce(1) must leave Result_Bytes() at zero. Then I boot slot 5 with a table giving 10 gates in word 3, a 4 in word 7 and code 40 in word 15. Dsp_Profile_Bytes on the board's Setup should then be 2 × 10 + 6, and two produced profiles give exactly 2 × 26 bytes. Asserting hold has to empty the FIFO, and a further Produce while held adds nothing. Booting the fixed-frequency program (slot 1, table 16000000, 0) and producing again must still yield nothing, because that program does not measure.

A small Boot helper keeps this short: build the head from the synthetic program's kernel, append the program and the table, then hold, load and release. I'd rather not compare against a hard-coded 26 alone. Asserting Dsp_Profile_Bytes first ties the count to the board's own size rule, and the ASSERT stops the test before the byte count is checked if that rule is wrong.

The second test covers the multiplexer. The table is ten 24-word channel blocks, and word 20 of every block carries the same multiplexer word. Bit 1 of that word means running, bits 4 and 6 include channels 1 and 3, and the channel to start with is channel 1. Channel 1's block gets 10 gates and 2 profiles per step in word 21. Channel 3's block, at offset 48, gets 20 gates and 3 profiles per step. A Doppler profile is the gate count plus 6 bytes, with the status byte last. The expected run is therefore two 16-byte profiles, three 26-byte ones, then two 16-byte ones again. Status is 2 on the last profile of each run and 0 otherwise. Seven profiles cover the wrap-around back to channel 1, which is the edge case most likely to break.

To check the stream I walk Results() using the expected sizes, collecting each profile's size and its last byte, and stop if a profile would run past the end. Comparing the collected pairs with the expected list shows where the sequence goes wrong. A separate check that the total length equals the sum of the expected sizes catches extra or missing bytes that the walk alone would miss. I use EXPECT here rather than ASSERT so both mismatches are reported.

The same end-to-end work also adds filter-row checks on the board in the Ispac tests. Those don't touch this file, but the virtual board has to support all of it consistently.